The console's pay and wage commands have gaps. A statement's daily pay is printed as 229.89, but the leave and holiday lines are worked out from the unrounded figure, so they come to -459.77 and 689.66 and cannot be checked by hand. Asking for pay in a month without a wage prints a note and exits 0, which scripts read as success. Household contracts with a monthly rest-day allowance cannot be entered at all. Wages cannot be listed or removed from the console. I want `wage set … --rest-days N [--rest-status S]`, `wage list [--person]` and `wage remove NAME --from MONTH`. Unused rest days should be paid on the statement. Every amount should be reproducible from the daily pay that is shown.

Today the console's `pay` command prints a daily pay rounded to 229.89 for a 5000 wage. Each status line, though, multiplies the exact 5000/21.75, which gives -459.77 for two days of leave and 689.66 for one holiday worked. Anyone checking with a calculator gets 459.78 and 689.67 instead. The total of 5229.89 happens to come out the same either way, but the individual lines disagree with the rate printed above them. I want each line worked from the shown daily pay, rounded once. I also want the daily-pay line to say so ("各项按此日工资计算"), so the reader knows which rate to check against. The CSV tests and the statistics-window tests expect the same new figures.

The second problem is the exit status. A month without a wage currently returns 0 and writes "没有设置工资" to stdout with no total. Since nothing is computed, this should be a failure: exit 1, the reason on stderr, and empty stdout. The table-driven error test and the April case in the wage test both move to that expectation. I keep exit 2 for usage mistakes such as an unknown name, a bad option or a missing `--from`. I use exit 1 when the input is well-formed but no answer can be given. A pay rule edited by hand into an absurd `fixedfen` falls into the second group. The statement should refuse it with "超出允许的范围" rather than overflow.

The feature itself is a rest-day allowance stored alongside a wage. It is set on `wage set` with `--rest-days` and optionally `--rest-status`, and by default it counts 休假 (status 2). For the worked example I use 5000 from 2026-11 with 4 rest days and two 休假 days recorded in November. The statement should then say "月休 4 天(休假),已休 2 天,剩余 2 天" and pay "未休月休 2 天 × (+1 天) 459.78 元", for a total of 5459.78. I keep the allowance in its own store, readable through `readRestDayRules`. A rule that is entered once with the wage means removing the wage has to remove the rule as well, and the test asserts both are gone.

Validation matters here because the numbers come from the command line. I need to refuse 32 as a day count, a non-numeric value such as "四", and a status of 9. Each should exit 2 and name the offending option in the error. `wage list` prints one line per wage and appends the rest days only when they are set. Its `--person` option must reject names that are not on the roster. `wage remove` without `--from` is a usage error. Removing a month that has no wage exits 1 with "没有从 2026-05 起的工资". An unknown action such as `delete` should point the user at the usage, which mentions `wage list`.

The statement also gains explanatory lines. A status that neither adds nor subtracts reads "月工资已含" instead of "0 天 × (0 天) 0.00 元". Days with no record get their own line, "未记录 N 天,按月工资计", which adds a row to the CSV, so the expected row count rises from 12 to 13 and the uncounted row moves down one. The "每次金额(元)" column appears only when some rule has a fixed amount. That is why the empty-wage CSV trailer loses a comma.

The tests need to pin down several things: the exact rounded line amounts, the text of the rest-day summary and its payment line, the exact `wage list` output with and without `--person`, and the exit codes and stderr messages for each refusal. I also want to confirm that a CSV's lines still sum to its total.